On the table-games screen, choosing the "Done" line should take the player back to the main menu. Today it probably gets handled like one of the saved game entries, which leaves the player stuck on the table or starts the wrong thing. "Done" needs to work as an exit.

The table screen fills `menuLines` with the game entries and then a "Done" line, and the selection handler probably maps whatever `selectedItem` is to an entry index without checking which line it is. When the player picks "Done", the handler likely takes it for a game. I want the handler to recognise the "Done" line first and go back to the menus with no entry chosen. Adding a bounds check would also work, but that breaks as soon as more trailing lines are added. Matching on the line itself is sturdier.

For the test I open a table with two scores and a valid header, "shardfall-table-games 1". I search for "Done" by its text rather than a fixed index, because the line count may change. Then I tap `DIK_RETURN` and wait, within 600 frames, for `shownScreen` to become "Main Menu". I also pin `shownEntry` at 0 so that no game counts as picked.